The log window shows the same library message several times in a row. For example, the MP4 muxer's remark about the file extension appears once for every stream. Consecutive identical lines from the same thread should appear only once, the way the libraries' own printer skips repeated lines. A line that comes back after a different line should still be shown.

Today LibraryLogHandler formats each message into a buffer, splits the text at line feeds and pushes every complete line into Lines. If the buffer fills with no line feed, the whole buffer is pushed as its own line. Nothing compares a line with the one before it, so when the muxer reports the same thing once per stream, the log repeats it. The per-thread TLogItem already keeps the unfinished text for that thread. I'll give it one more field to hold the last line emitted, and route both push sites through a small helper that drops a line equal to that field. Tracking this per thread, rather than globally, fits the existing model where partial lines from different threads never mix. Interleaved threads then can't hide or cause repeats for each other.

The new field has to be set up in Find's new entries and cleared in Clear. The test should send "remark" twice, then "other", then "remark" again, and expect three lines. That pins down that only consecutive repeats are dropped.